The test helper that gives each test its own temporary folder only gives back write permission on the folder itself before deleting it. When a test takes permissions away from things inside the folder, cleanup can quietly fail and leave debris in the system temp directory. Cleanup should succeed in that case too.

Today TempFolder builds a "cadmira-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. Its destructor adds owner_all to the top folder only, then calls remove_all, with both error codes ignored. If a test drops permissions on a file or subfolder inside, remove_all probably cannot clear everything, and because errors are swallowed, the leftovers go unnoticed. I could walk the tree inside this destructor, but the create and remove logic is probably wanted by other test code too. So I'll move it into shared cadmira::MakeTemporaryFolder (taking the "cadmira-test-" prefix) and cadmira::RemoveTemporaryFolder in tests/support/TemporaryFolder.h. That header still needs writing and wiring into the build. This header then no longer needs stdlib.h, stdexcept or system_error.

RemoveTemporaryFolder must restore owner permissions on each entry before deleting. On POSIX, a folder without read or execute permission cannot be listed, so parents have to be fixed before their children are visited. It should also stay non-throwing, since it runs from a destructor. A test should strip write permission from a nested subfolder and a file, destroy the TempFolder, and check that the path no longer exists.